The spreadsheet benchmark measures accent-callback cost only while scrolling a page per step. Each step shows new cells, so it cannot tell whether accented cells remembered from the previous repaint are re-asked sensibly when the same page is painted again. A regression there could go quadratic, with every remembered accented cell re-requested for each accented cell painted, and nothing would catch it. I want a variant that repaints the 400-accented page in place without scrolling and reports the same counters. Its time ratio should still be against the scrolling plain baseline, so it stays comparable with the existing numbers.

Today scrollPages always advances the vertical scroll bar by one pageStep per iteration, wrapping to 0 past the maximum. Then it renders the viewport into an image. runSpreadsheet sets the accents flag, builds the view, calls scrollPages, and computes x_plain as the step time divided by plain_ns. For the accented run it also computes requests_per_repaint and accented_visible. Because every step brings in a fresh page, the path where cells painted on the previous pass are repainted never gets exercised.

The smallest way to cover that path is to make scrolling optional. I add a scroll parameter to scrollPages that defaults to true and skip the setValue step when it is false. runSpreadsheet gets the same defaulted parameter and passes it through, so BM_PlainTableView, BM_SpreadsheetCallback and BM_SpreadsheetCallback400Accented keep their current behaviour with no call-site changes. A new BM_SpreadsheetCallback400AccentedInPlace calls runSpreadsheet(state, true, false) and is registered with millisecond units like the others. I could write a separate loop function, but that would duplicate the timing, the steps counter and the requests reset. The flag keeps one measurement path.

x_plain for the in-place variant is still divided by plain_ns from the scrolling plain run. There is no in-place plain baseline, so I say so in the header comment rather than leave the ratio ambiguous. Rendering in place is probably cheaper than scrolling, so this ratio is not strictly like-for-like. It still shows any large blow-up. The first iteration paints a page with no remembered state, and every later one repaints the same 400 accented cells. Averaged over many steps, that warm-up should hardly count.

What the benchmark must pin down is the request count. With the page repainted in place, requests_per_repaint should stay near 400, one re-ask per remembered accented cell per pass. It should not approach 400 × 400 = 160,000, which is what re-asking all of them for each accented cell painted would cost. I note those two numbers in the comment on the new benchmark so a reader can judge the counter at a glance. Whether the accent cache actually behaves this way is up to the view code, and I still need to confirm it there.